The job-running code (building ffmpeg arguments, running ffmpeg, probing a clip with ffprobe) currently sits under a "video" area. Probing is further split off into its own `video::probe` namespace, and the log setup header sits loose at the top level. That layout doesn't match what the code is: these are jobs the app runs, not video logic. The long nested names also clutter every caller. I want this code grouped as one jobs area with one namespace, and the log headers grouped together. Behaviour must not change, and the timing benchmark must keep comparing our probe and ffmpeg runs against running the tools directly.

Right now the benchmark includes "init_log.hpp", "video/job_commands.hpp" and "video/probe_video.hpp". It calls into two namespaces. `rw::video` holds ffmpeg_program_path, prepare_ffmpeg_args and execute_ffmpeg_args. `rw::video::probe` holds probe_video and video_info_to_json. The benchmark links /usr/bin/ffmpeg to the path ffmpeg_program_path gives under the work dir. It then times ten probe_video calls against ten direct ffprobe runs, and one execute_ffmpeg run against running ffmpeg directly. The other callers I'm touching follow the same pattern: the command adapters and the OptionRuns test.

The fix is a move and rename. job_commands and probe_video go under "jobs/", init_log goes under "log/", and everything lives in a single `rw::jobs` namespace. I'm not nesting the probe functions under `rw::jobs::probe`. There is only one kind of probe, and the extra level would just bring back the long names I'm trying to drop. Since probe_video, VideoInfo and video_info_to_json don't clash with anything in the job-command header, a flat namespace works. A quick alternative would be forwarding headers or `using` aliases left under "video/". I'm skipping that, because it keeps two names for the same thing and the number of callers is small enough to update directly.

Every user has to change together. That means the command adapter file (probe_result_to_json, execute_result_to_json, the future wrappers), the OptionRuns test and its helpers, the benchmark, and probably the build lists that name these source files. I still need to grep for any remaining `video::probe` or "video/" include, especially in other tests and the app entry point. Any leftover reference will fail to compile, so the compiler should catch what I miss.

The function bodies stay the same. ffmpeg_program_path still resolves to work_dir/ffmpeg/bin/ffmpeg, and execute_ffmpeg still parses the request, builds the arguments and runs them. So the existing OptionRuns tests already pin the behaviour: codec types, duration, tags and the exit code. A new test isn't needed. Beyond those tests, the benchmark only has to build and run with the new names.